Opening a file that isn't a model, or that fails to load, still puts it at the top of the recent files. That list should only hold files that actually opened or were saved. A load should also start from the built-in chart settings, not the previous model's, unless the file brings its own. A file that could not be read at all should leave the current model and its chart settings untouched.

Today OpenModel returns nothing. OpenItemClick adds the chosen file to mruFileList_ before it even tries to load it. MRUFileListMRUItemClick re-adds the file whether or not it opened, so broken or foreign files stay on the list. I'll make the abstract OpenModel in the base window return true only when the model is now that file's, under its name. The recent-files code can then decide from that result. For a recent item, the user may cancel the save question and keep the current model in hand. The entry still goes back on top in that case, while one that no longer loads keeps its place. Both overrides need the new signature. The multi-population form returns true only on kModelFileOk, and the stage form on InputsLoaded(code).

For chart settings, each OpenModel saves DefaultScaleInfo, restores the built-ins, and loads. It puts the saved settings back only when the model was kept as it was. In the stage form that means the no-name and cannot-open codes. In the multi form it also includes a rejected header where the format keeps the model. NewItemClick also restores the built-ins. Tests should pin down which file is on top of the recent files after each reader code.